When a section is read from a file written by name, the tools ignore that the file already gives its own bars and ties. An option such as --shape given as well should be refused, and errors should name the file and line where the field was written.

Today admitInput takes only the SectionData values. It admits them through ReadSection with the request built from the options. That means a named section's own request texts, such as shape, n_bars, bars_face, bars_side, legs_b, legs_h and transverse, never reach admission. A refusal is reported as just "name: message", with no line. Probably this is why a named file and a conflicting --shape never clash. The fix is to pass the whole SectionSource instead. When source.named is set, I admit its TypedSection with base and format filled from the request and options. When it is not set, I keep the old ReadSection path.

I check for duplicate fields rather than letting options override the file silently, since a silent override would hide a mistake. The message reads "col.txt, line 4: shape is given here and by --shape: give it once", and n_bars is spoken of as "bars". That refusal returns kExitUsage. Refusals should point at the slip's field when there is one, otherwise at the fault's field, and fall back to the bare name when no line is known. Both callers in the tools need to pass source instead of source.section. Tests should pin down the duplicate message and exit status, the line-qualified refusal, and that unnamed input behaves as before.